The per-module verbose-logging pattern list can be extended by SetVLOGLevel while other threads are calling VLogIsOn or the VLOG macros on it. Today nothing checks that this is safe. We want a test where several reader threads run while patterns are being added, and a sanitizer run of it should show that readers only ever see fully built entries and that the final levels are correct.

The comment I am writing states the design: readers walk the pattern list without a lock, and writers add each new entry at its head. That only holds if an entry is fully initialized before it is published, and it needs release/acquire ordering on the head pointer. Whether the implementation does this still needs a look. A single-threaded test cannot catch a torn entry. So I want a stress test that ThreadSanitizer and the other sanitizers can flag, rather than a hand-written check of the ordering.

The test starts four reader threads. Each keeps calling base::VLogIsOn with its own fresh site cache on a module that never gets a pattern, and also queries conc_17 through the On helper, until an atomic stop flag is set. Meanwhile the main thread adds 200 patterns named conc_0 through conc_199 at level 1, then stops and joins the readers. After the join I check that conc_17 is enabled and that reader_module stays off. This confirms the final state is correct and not just free of crashes. The test also needs atomic, cstring and thread includes.